The generated sample data fills only one address line for each member in the member master table. The postal codes, the second line of the home address, the whole second (work) address and the mailing preferences are left empty. Any screen, label print or mailing list that uses these fields shows blanks on a generated database, so those features cannot be demonstrated or checked. Every generated member should get a complete home and work address, a mailing yes/no choice and a mailing destination. All other generated figures (visits, payments, counts and so on) must stay exactly as they are for a given seed.

Today the GoMast insert in GenerateData lists seventeen columns, ending with Status and Juso11. The lambda returns a matching QVariantList. Every field that varies, apart from the member number, is drawn from the seeded generator `f`: the name, the kind, the lunar/solar flag, sex, phone, counts, payments and dates. Juso11 is always the constant "서울시 강남구 역삼동". The other address columns of the member master, and the mailing flag and destination, are never written, so they come out empty on every generated member.

The obvious fix is to draw the new values from `f.pick` like the rest of the row. That is the trap. Every extra pick moves the generator's sequence forward. Each member would then use up more draws, so every later member would get different names, dates and amounts, and so would the tables generated after GoMast, such as Visit. Anything that pins a figure from a given seed would change for no real reason. So I derive the new values only from the member number `n`. That gives enough variety to look real and makes no extra draw. I place them after Status and leave the existing calls in their current order, so the generator is consumed exactly as before. A short comment in the lambda should say why, so that nobody later "tidies" these into random picks.

For the values: Post1 is a five-digit code built from 10000 plus `n % 90000`, zero-padded to width 5. The range already keeps it at five digits, so the padding only guards against later edits. Juso11 keeps its old text and Juso12 gets a lot number, "%1-%2번지", made from `n % 800` and `n % 37`. The work address is a fixed "06236" postal code and a Teheran-ro street line, with the floor made from `n % 40` in Juso22. Dmyn is "발송안함" for every fifth member and "발송함" otherwise. Dmto is "직장" when `n % 3 == 0` and "자택" otherwise. The Korean values for Dmyn and Dmto probably need to match what the program's mailing screens compare against, and I still need to check that. I also need to confirm that these column names and their widths exist in the table schema that `f.insert` writes into.

The column list and the value list must stay the same length and in the same order, now twenty-four each. A silent shift would put postal codes into address fields. I reflow both lists so they are easier to compare by eye. The birth, first-date and payment expressions themselves stay as they are.

A test should generate with a fixed seed and check that the Visit rows and the other tables' figures match the values from before this work. For GoMast it should check that, for chosen member numbers, each new field holds the text derived from `n`, for example that member 5 is marked "발송안함" and member 3 is marked "직장". It should also check that Post1 is always five digits.